The amp circuit's per-sample processing is slower than it should be. Its sections run in one long chain for every sample, so speed is set by how many dependent operations the input passes through on its way to each section's output, not by the total operation count. In the ramped filter sections and the input network, the input still flows through the freshly updated first state before reaching the output, which lengthens that chain. I want the input-to-output path in these sections as short as possible, with the same filter response apart from floating-point rounding.

At present, `CRampedFilter::run` sums the state-only parts first (`rest`, plus a `tail` over the taps on t_1 onward) and then forms v = x + rest. It updates next[0] = s0 + c0·v and builds y from c[M]·v, then c[M+1]·next[0], then tail. The existing comment already aims to let x join last, but the c[M+1] tap reads next[0], which itself depends on v. So x goes through an add, a multiply-add into next[0], another multiply, and two more adds before y is ready. `CInputNetwork::run` has the same shape: u = state + x, state += a0·u, then a1·u + a2·state, so the output waits on the new state.

The fix is algebraic. Because s0' = s0 + c0 v, the c[M+1] tap splits into a part on v and a part on s0. So y = (c_M + c_(M+1) c0) v + (c_(M+1) s0 + c_(M+2) t_1 + …). The combined gain and the whole tail depend only on the coefficients and the old states, so they are ready before x arrives. Only v = x + rest, one multiply and one add remain on the critical path. I prefer this to reassociating the old sums further, because no ordering of the old expression removes the dependence on next[0]. For the input network, I read the state once into a local s and return (a1 + a2 a0)·u + a2·s. The coefficients ramp per sample, so the gain is recomputed on each call, but that work is off the x path. The state update itself does not change.

The template bounds need care. If M + 1 == N, there is no c[M+1]: the gain is just c[M] and the tail is zero. When M == 1, the loop over t_k runs zero times and the tail is just c[M+1]·s0. The inner loop must still stop at M + 1 + k < N. The old `M > 1` guard goes away, because the s0 term exists whenever M + 1 < N. The triode stage's grid drive, the phase inverter's two outputs and the jump network have the same pattern, and they should get the same split so the chain gets shorter throughout.

Results will differ from before only by rounding. A test should run the filter and the input network against a direct evaluation of the old formulation and compare within a small tolerance. It should cover M == 1, M == N - 1 and a middle case, with coefficients ramping during the run, and check that the states after each sample match too.